The OpenSSL cross-check tests cover the four curves and the password-derived key vector. They do not exercise the big-number layer directly. Long division and modular inverse are only tested indirectly, through curve operations, so a bug in a rare correction path could go unnoticed. I want the cross-check suite to compare our quotient, remainder and modular inverse with OpenSSL's on many random operands of varied lengths. It should include divisors shaped to force the awkward cases, and it should check that both libraries agree on whether an inverse exists.

Right now this file compares our curve arithmetic against OpenSSL, for example by checking that the vector public key equals OpenSSL's d·G. The division and inversion routines beneath that, cyr::bn_divmod and cyr::bn_mod_inverse, only get exercised on the particular moduli and sizes the curves happen to use. That is weak coverage for long division. The quotient-digit estimate needs correcting only for certain divisor shapes, such as a top limb that is mostly ones or a divisor barely over a power of two. Random curve-sized operands rarely produce those shapes.

So I'll add a separate test that loops 400 times, with the dividend length cycling from 1 to 60 bytes and the modulus length from 1 to 30. That covers dividends shorter than, equal to, and much longer than the divisor. Every fifth case fills the modulus with 0xFF after its first byte to push the estimate into its corrections. Every seventh case sets the leading byte to 0x80 so the normalisation shift is trivial. The low bit of the modulus is always set, which keeps it non-zero. OpenSSL's BN_div and BN_mod_inverse are the reference. I compare big-endian bytes from bn_to_bytes sized by bn_byte_length against BN_bn2bin, which also checks that zero and leading-zero handling agree. Comparing through bytes needs no access to our internal limb layout.

For inverses, many random pairs are not coprime, so I first assert that the success flag matches OpenSSL's null-or-not result, and compare the value only when both succeed. A failed BN_mod_inverse leaves an entry on OpenSSL's error queue, so I call ERR_clear_error on every iteration to keep later assertions clean. One edge case needs care: a one-byte modulus of 1. Whether the two libraries agree on an inverse modulo 1 is something the test will reveal, which is part of the point. I use ASSERT for the quotient and remainder so that a failing case stops with its index instead of flooding the output.

The byte-filling uses std::fill, so <algorithm> has to be included. The test goes in its own anonymous namespace next to the existing ones. It reuses reftest::Bn for ownership and one BN_CTX for the whole loop, freed at the end. reftest::random_bytes probably draws from an unseeded source, so failures may not reproduce exactly from run to run. The case index in each message at least pins the size pattern.